Converting a 24-bit sample with gain costs an out-of-line call per sample, and it sits inside per-frame level and gain loops. It should be cheap enough to inline and round exactly like the 8- and 16-bit paths, with halves to even. Results that overflow should clamp, not wrap.

Today `ReadSample24` builds a signed value from three bytes and subtracts 16777216 when it exceeds 8388607. `Sample24` is only declared here, so every call goes out of line. The new level-scan decoder calls it once per channel per frame, and the 8- and 16-bit paths already use the inline `RoundToInt32` from FastRound.h. So I'll define `Sample24` inline as `RoundToInt32(ReadSample24(p) * factor)`. That gives all widths one rounding rule, halves to even, and clamps to the int32 range when a large factor overflows. I'll remove the old out-of-line definition, which probably lives in a matching source file, so there aren't two definitions.

For the sign I'll assemble the bytes as uint32, shift left by 8 and arithmetic-shift right by 8 as int32. That's branch-free and well defined under C++20. Tests should pin 0x7FFFFF → 8388607, 0x800000 → −8388608 and 0xFFFFFF → −1. They should check that 2.5 and 1.5 round to 2, and that a large factor clamps at the int32 limits.